The fast PNG reader for frame files should refuse any file whose chunks fail their CRC check, ancillary chunks included. libpng itself only warns when an ancillary chunk such as tEXt has a bad CRC. If our reader follows that leniency, a damaged frame file slips through without notice. The wanted behaviour is a refusal that names the file and reports the bad checksum in the offending chunk, here tEXt, just as it already does for IHDR, IDAT and IEND. A test should pin this down.

The damage test in PngFastRead builds a good file and splits it into chunks. It asserts that the first chunk is IHDR, the second IDAT and the last IEND. It then runs a table of damaged variants, each with an expected Italian error fragment. Critical chunks are covered: flipped bytes in the IDAT CRC, the IDAT data and the IEND CRC must all be refused with "codice di controllo errato nel blocco …". No case covers an ancillary chunk with a bad CRC. libpng only warns on those, so a reader that mirrors it could accept the file. That gap is what I want closed and pinned.

To build the case I put a tEXt chunk, "Comment\0x" of 9 bytes, between IHDR and IDAT using joinChunks, and flip one byte at offset 8 + 25 + 8 + 9. That is signature, IHDR chunk, tEXt length and type, then the 9 data bytes, so it lands on the first CRC byte. Taking chunks[2] as the last chunk assumes the good file has exactly three chunks. I add an assertion that chunks.size() is 3 so the chunk list can't drift silently if the fixture changes.

The new row expects "codice di controllo errato nel blocco tEXt". This checks that the reader names the chunk type in the message, not only the critical ones. If the reader currently skips CRC checks on ancillary chunks, it needs to verify them and use the same error path. I'll confirm that when the test runs.